When many workers read verdict files in parallel, each worker settling a finished run holds the arena lock while its standings are copied into the arena. When that copy lands in a freshly mapped block, the system has to fault in and clear pages under the lock, and every other worker that finishes a file stalls behind it. Settling should hold the shared lock only briefly, with the copying done outside it.

Today `settled` takes a `RecordArena&` and calls `arena.keep` four times, for the texts, blocks, rows and exemplars. The `settle_run` lambda in the collector wraps the whole of `settle` in a `lock_guard` on `arena_mutex`. So the memcpy, and the page faults on a fresh mapped block that come with it, all happen under the lock. I want to split the work in two: reserve the room under the lock, then fill it without the lock.

To do that, the arena hands out raw room. `take(bytes, alignment)` becomes `room(bytes)`, which returns a `span<char>` aligned to `alignof(std::max_align_t)`, or an empty span for zero bytes. The packed-standings side needs a `settled_size(draft)` that matches exactly what `settled(draft, room)` writes. Each of the four arrays is rounded up to a multiple of `max_align_t`'s alignment, so every array after the first starts aligned for its element type. A single sum of the raw sizes would leave the later arrays misaligned. `placed` skips empty arrays and returns an empty span, so it doesn't advance or touch memory. When every array is empty the room is empty too, and nothing is written through its data pointer. The header drops its include of record_arena.hpp. `settle` takes the mutex and locks only around `arena.room`.

Tests should pin down that `settled_size` equals the bytes `settled` consumes. They should check that each span in the settled result is aligned for its type and that the results round-trip through `unpack`. An all-empty draft is an edge case worth covering. A run across several workers should show the standings unchanged.